In the sparse-file test for next_data, the check that holes are skipped hangs off a single-line, unbraced `if` on ml::testing::system_reports_holes(). That form is easy to misread and risky to extend. Rewrite it as a braced block so the guarded assertion is unambiguous, keeping the behaviour exactly the same.

In SparseFilesReportTheirWrittenStretchesOnly, I sum the lengths of the reported stretches into total and confirm that every write is covered. Then, only when ml::testing::system_reports_holes() is true, I assert that total is below 1 << 24 with the message "the holes are skipped". At present that assertion and its streamed message sit on the same line as the unbraced if. EXPECT_LT is a macro that expands into its own if/else machinery. Nesting it under a brace-less if invites dangling-else warnings from some compilers, and a later edit could easily attach an extra statement outside the guard by mistake.

The fix is to wrap the body in braces and leave everything else alone: the condition, the bound, the message, and the later checks on length and next_data(kFar / 2). The alternative of folding the condition into the assertion itself would change what gets reported on failure, so braces are the minimal choice. No other code needs to change, and the test's meaning stays the same. It should still pass on systems that report holes and on those that don't.